Block transfers between the shell and the radio have no test that checks the exact bytes they put on the serial line. Today's transfer tests look at outcomes such as progress messages and image contents, not at what the radio actually receives. Stray bytes, a missed escape or a wrong command byte could pass unnoticed. This gap matters because the request path to the driver may be reworked. I want a test that, for reads and writes in both wide and narrow addressing, pins the exact line traffic and confirms that the image still matches the device memory.

The existing transfer tests drive `shell::EepromTransferWorker` against the simulated device and check what comes back: the `TRANSFER_PROGRESS` message and its `lParam`, and whether short block replies are kept. None of them looks at what goes out. If the way a request reaches the driver changes, the line could carry an extra byte, an unescaped flag or a request in a different framing, and the current tests would probably still pass as long as the device answered. I want a test that states the wire contract directly, one that holds however the request is routed internally.

The expected traffic is easiest to build from the framing code itself: `radiolink::zyl2::BuildFrame` into a buffer of `kMaxFrameBytes`, trimmed to the returned length. That way the test does not restate the escape rules. What it must pin down independently is the payload. For wide addressing that is `0xB0` and a subcommand of `0x04` for read or `0x05` for write, then two zero bytes, the address high and low bytes, and the length `0x80`. For narrow addressing it is `0x8B` for read or `0xAB` for write, then the address and `0x80`. Write requests carry the 128 block bytes after that. Reusing the framer means an escaping bug inside the framer would not be caught here. That is acceptable, because this test is about the worker and driver putting exactly their frames on the line, nothing else, in order.

The memory pattern has to exercise escaping. Every seventh byte becomes `0x7D`, `0x7E` or `0x7F` depending on `i % 3`, and the rest are `i * 29` truncated. With 512 bytes that puts such bytes at varied offsets within each of the four 128-byte blocks, including the start of the first block. Write payloads then push those bytes through the framer. Reads exercise them in the replies, and that path is checked afterwards by reading the image back with `ReadBlock` and comparing it to the poked memory.

I loop over all four combinations of direction and width in one test with a `SCOPED_TRACE` naming the case, and I clear the device's received buffer before each run so that each expectation covers only that run. The worker and job are reused across cases, with only `direction` and `wide` changing. Each run must return `TRANSFER_READ_COMPLETE` or `TRANSFER_WRITE_COMPLETE` as appropriate.

The comparison is an exact equality of the whole received byte stream against the concatenated frames, not a search for frames inside it. Any leading, trailing or interleaved byte is a failure. The port is opened at 9600 at the start and closed at the end, as in the neighbouring tests. The test also needs `<array>` and the framing header.